On the strip charts, a point sits one position to the right of its value-set number. The point the hover label and export call "value set 60" is drawn at 61. Each point should stand at its own value-set number, so the chart, the hover label and the exported data agree.

Today the strip charts get 101 points per screen from a local constant, while the history holds one fewer. The "last %1 value sets" text already works around this by printing kStripPoints - 1. The hover and export number sets from zero, but buffer point j appears at X 1 + j, probably because the chart lays out its screen with one spare slot. Two separate counts that must stay one apart are where the off-by-one comes from. So I tie kStripPoints to ValueHistory::kPoints, the number of points actually plotted, and keep a single count. I am not shifting the x values by one in the chart code, because that would leave the mismatch in place. The label then prints kStripPoints directly.

I still need to check that StripChart places the points and sizes its axis from pointsPerScreen, so the first point lands at 0 and the last at kPoints - 1. A test should pin down that pointsPerScreen equals the history size. It should check that the x axis ends at 99 for 100 points, that series point j has x equal to j, and that hovering at X 60 reports value set 60.